The console scopes still expose the raw session (operator-> and Session()). Because of that, steps connect, disconnect and reconnect on their own behind the scope's back. They also write "Connected" to the log by hand and reach past the scope to free a console that an earlier step left busy or kept. A scope also only opens the current device record, so a step that has to reach a reset device on its factory address and password must change the record first. The scope should own the connection lifecycle and the related logging. Steps should only send lines through it, and they should be able to open a device given as plain values.

Today KestrumConsole and BlockingConsole take a const TDev& and hand out the underlying TOvTel or TTelnet3R through operator-> and Session(). A step can therefore call anything on the session, including Connect, Disconnect or SetHost, so the promise in the header that the scope owns connecting and leaving is only a convention. TSADiagTraceDial2 shows the drift. It grabs Devices().Blocking(), disconnects it with the exit command when it is still connected, and waits. Later it writes "Connected" itself once the Kestrum console opens, and it keeps a raw session pointer from console_->Session().

I will replace the accessors with sending methods that mirror what steps actually use. KestrumConsole gets Send (with or without a reply), SendUntil for prompts the device asks, and SendToFile, all forwarding to SendCommandReply, SendCommand, SendCommandWait and SendCommandToFile. BlockingConsole gets Send with an optional time-out where 0 means the session's own, StillConnected, and SendLast for a reset line the device answers by hanging up. It also gets Reopen, which logs in again by the policy's attempts when the connection is gone and does nothing when the connection still answers. That covers the case after SendLast, where Reconnect would wrongly send an exit command to a dead line. Every step still using operator-> or Session() has to move over, and the tests change from s-> to s. calls. In the trace step, session_ becomes a pointer to the scope itself.

For the device, I considered letting steps temporarily overwrite the TDev's IP and password. That mutates shared state and risks leaving it wrong on an exception. A small ConsoleDevice value type with address, login and password is cleaner. An implicit constructor from TDev keeps every existing call site compiling unchanged, and a factory address can be passed without touching the record.

Logging moves into the policy. logConnection asks for "Connected" when the scope opens and "Disconnected" whenever it leaves. The lines go to a ConsoleLog that ConsoleSessions takes and passes into each scope, so the scopes and their move constructors have to carry log_. Only a console that actually connected should log. A refused blocking open must produce nothing, and a Kestrum scope logs "Connected" only when result_ is 0.

The busy event session becomes one function, EndBusyEventSession, usable both from the policy (endBusyEvents, run before waitBeforeMs) and on its own through ConsoleSessions::EndBusyEvents. It returns false when the session is not Busy. Otherwise it sends the exit command and waits in 100 ms slices until the connection drops or kBusySessionCloseMs (10000) pass, stopping early on a cancelled wait, and then disconnects regardless. With an empty exit command nothing would make the device hang up, so it disconnects at once. LeaveKeptBlocking covers the kept-blocking case the trace step hand-rolls and returns whether a session was there, so the step keeps its 3000 ms wait only then. A private BeforeOpen probably gathers the pre-open work shared by both open calls.

Tests should pin down several things. The connection log for a logged blocking and a logged Kestrum open should read Connected, Disconnected, Connected, Disconnected. An unlogged open should add nothing, and a wrong password should leave the log empty. A value device should log in with the given login and password at the given address while the record's IP, Login and Password stay unchanged. The existing scope-leaving and keep tests should keep passing through the new Send methods. Busy-session ending deserves cases for a device that hangs up, one that never does, and a missing exit command.